Both encoded forms, the one for mail and the one for pages, need to write signed numbers in decimal. The shared writer offers no way to do that, so each form probably writes its own. I want one shared routine: no leading zeros, and "-" before a negative value.

Today the shared writer header declares the `Sink`, which counts or writes, `EmitReference`, which writes "&#", the byte in decimal, and ";", and the two blocks in the shape of a form. Any other decimal output probably lives separately in MailCode.cpp and PageCode.cpp. I'll declare `EmitDecimal(Sink&, int32_t)` next to `EmitReference` and define it in CodeWriter.cpp. A static helper in one form's file would leave the other form with its own copy, and the two could drift apart. I'll also update the header comment to name the shared escapes in CodeWriter.cpp.

The edge cases are zero, which must print "0", and `INT32_MIN`, which cannot be negated in `int32_t`. I'll work on the magnitude in a wider or unsigned type. The output must be the same whether the sink counts or writes, so the counted length equals the written one. Tests should pin down 0, 1, -1, `INT32_MAX` and `INT32_MIN`, check for no leading zeros, and check that count matches output. I still need to look at whether `EmitReference` should reuse it.